When the story file is missing, the error only says "dat/story.txt: the story file was not found". That doesn't say where it was looked for. Users who start the program from the wrong folder can't tell why it fails. The message should name the working folder the relative name was looked up in.

Today TZelkScript::Step throws EInOutError with the display form of StoryName plus a fixed "the story file was not found". The name is relative, so the real cause is usually the working folder. I want to append " in " and the current folder. I'll put that in a small platform helper rather than calling std::filesystem in the script code. The helper has to hand back Shift-JIS like every other message string, so it converts the path from UTF-8 with Utf8ToCp932. If current_path fails, it falls back to "." instead of throwing inside an error path.

The existing test MissingStoryFailsEveryStep compares the exact text for two steps. It needs to build the expected line from std::filesystem::current_path().string(). The test folder is presumably plain ASCII, so the raw string should match the converted one, though that's worth keeping in mind. The test should still check that one beep happens and that a further Step throws.